Our test scaffolding has grown conveniences that earn little. The adjudicator-style order notation accepts "via convoy" and quietly works out a sea route itself, and the province valuation suite spends a whole test on questions the valuation only passes through to the board. I want both trimmed so that each test states exactly what it exercises and the helpers stay easy to trust.

Right now `Datc::order_message` treats "A X - Y via convoy" specially. It runs a breadth-first search over fleets in sea provinces, starting from those that reach the army's province, and stops at the first one that reaches the destination. It then rebuilds the chain through `previous` and uses those sea names as the path. That is a hidden bit of route-finding inside a test helper. Its result depends on map adjacency and the unit layout, not on what the case author wrote. If no route exists, `seas` ends up empty and the order still goes out with no path. I would rather every convoy order name its seas, as "via NTH" already does. So `seas` simply becomes the words after "via". The `<deque>` and `<map>` includes go, and the notation comment in the `Datc` header drops the "via convoy" mention. Before I do this I need to grep the case files for "via convoy" and spell out the route in any that use it.

In the valuation tests, `PassThroughQuestions` only checks `isSupplyCentre`, `isOwnSupplyCentre`, `isLandProvince`, `adjacentLocations`, `ownPowerIndex` and `unitPowerAt`. Those read the position back rather than value anything. The tests that carry the valuation logic, such as neighbours across coasts and nearest enemies, stay. Whether those accessors are still needed elsewhere is worth a separate look, but I'm not touching them here. No new test is needed; the remaining suites should pass unchanged.